Start-up does all of its asset work in series on the main thread. It starts the font and image libraries, brings up the window and renderer, and only then opens every font from its path and loads every image, the icon and both densities. Each font file is opened again for every size, and the high-density set is decoded even on a display that never uses it. That time adds directly to the wait before the window shows anything. I want start-up to overlap the renderer coming up, to skip high-density work until a window needs it, and to read each face once per density. The drawn result must not change. A missing or broken file must still stop start-up at the file that caused it, without leaking what was already decoded.

Today `buildAssets` opens each font straight from its path with `TTF_OpenFont`, one call per size: regular 14, bold 12, regular 10, then 28, 24 and 20 for high density. It then calls `IMG_Load` for the window icon, the normal-density images and the high-density images, making textures as it goes. The start-up tests pin the order `TTF_WasInit`, `TTF_Init`, `IMG_Init`, window, renderer, then the first `TTF_OpenFont`. So nothing is decoded until the renderer exists, even though fonts and surfaces do not need it. Most of start-up is spent waiting on the display connection and the driver's GL context, and the asset work simply queues up behind it.

I plan to split decoding from texture making. Each font file and image will be read whole into memory once with `SDL_RWFromFile`. Fonts are then opened from those bytes with `TTF_OpenFontRW`, and images are decoded with `IMG_Load_RW`. Each face is read once per density, and every size is opened from that one buffer. The decoding runs on an SDL thread started right after `SDL_Init`, and SDL_ttf and SDL_image are initialised on that thread. I use SDL's own thread so it frees its per-thread error text when the thread ends. If no thread can be created, the decoding happens when the result is asked for. Only the texture step waits for the renderer. The high-density images and texts get an on-demand set that is made on the first lookup and shared by every copy of the assets. A shared holder is the natural choice here: a lazy member copied per `Assets` would decode once per copy.

Failures need care. A missing file now fails at `SDL_RWFromFile`, so the failing function is always that one, and the last read names the first missing path. Any fonts already opened must be closed, and any surfaces already decoded must be freed. Textures already made stay with the renderer. Because decoding finishes before textures are made, a missing normal-density image leaves no textures at all. A missing high-density image, when both sets are made at once, leaves only the 53 normal textures. A zero-length image should fail in `IMG_Load_RW`, not earlier, so I add that case beside the not-a-PNG and not-a-font cases. The decoding object's destructor waits for the thread on every exit path, the failure paths included.

Callers that took a reference to a whole texture map can no longer assume the high-density map is filled. The context test comparing `&getTextures(copy)` against a map address has to become a lookup through `getTexture`, and lookups go through a `lookupTexture` that takes a density. The start-up tests change too. The library initialisation now shows up separately from the window sequence, in its own order. The X-server test expects six `TTF_OpenFontRW` calls and exactly 10 `IMG_Load_RW` at start-up, with the first texture after the renderer is ready.

The tests should pin down several things. The read order should be regular, bold, icon and normal-density images, then regular, bold and high-density images. The font sizes should be 14, 12, 10, 28, 24 and 20. Building both densities at once should give 19 image decodes and 106 textures. The on-demand path should decode 10 images and make 53 textures up front, with no high-density textures and `made()` false. The first high-density lookup through a copy should decode 9 and make 53, and those textures should match the at-once set in dimensions and drawn pixels. A missing key should still throw `MissingKey`. Destroying the assets should release all 106 textures and reset the shared set.

Finally, a direct test of `readWholeFile` should compare its bytes against an `ifstream` read of the same file. It should also check that the result is not empty, and that a path that does not exist fails in `SDL_RWFromFile`.